BuildUVCuts never returns when a UV window lies far from zero, where floats can no longer step by one. Such a window should still get cuts that end at its far edge, rise strictly, and produce cells that cover the whole window.

Today BuildUVCuts pushes `from`, then counts whole numbers upward in float with `next += 1.0f` until it reaches `to` or comes within a tiny tolerance of it. From about 2^24 (16777216) in magnitude, adding one to a float can leave it unchanged. `next` then stops moving, and the loop runs forever. Near that point, neighbouring whole numbers can also round to the same float, which would give duplicate cuts and so empty cells. The early return only limits the span to `kMaxUVSpan`, not the magnitude. I will count in double instead, starting at floor(from) + 1. That matches the old ceil-or-plus-one start. I will also cap the loop at `kMaxUVSpan` plus one steps, so it always ends. Each cut is converted back to float and kept only if it is above the last cut and below `to`. The caller's cut vector never sees a value it cannot represent.

A test should use windows at and just around 2^24, one negative window, and windows near 1e9 and 3e9. For each, it should check that the cuts start at `from`, end at `to`, rise strictly, and number no more than `kMaxUVSpan` + 2. It should also check that the `srcW` of the cells from BuildUVCells sums to the window width times the texture width. How the cell builder handles these coordinates itself still needs a look.